When a plot window gains focus and loads the measurement setup it names, its post-processing setup gets replaced by whatever link that measurement setup stored, which points back to the window that was current at save time. Focusing a window should leave its post-processing setup unchanged.

In CMeasBarSettings::ReadStream, the linked post-processing block picks a target window. It uses nullptr only while restoring_ is set; otherwise it uses host.ActiveSetupWindow(). A CPostProcSetupDlg is built on that window and seeded with the window's GetPostProcSetupName(), or with this object's postProcSetup when there is no window. Then ReadSetupName(is) reads the stored name. When activation loads the setup, the active window is the one gaining focus, so the stored link is probably applied to it, and the link still refers to whichever window was active when the setup was saved.

The fix is to treat activation like restoring and use no window. The name is still read from the stream, so the read position stays correct. It just ends up in this object and is written out later, not pushed onto the window. I do not want to skip ReadSetupName, because the rest of the stream would then be misread. The early return on a failed read stays as it is.

The activating flag has to be set by whatever path loads a setup on focus and cleared afterwards. Where that happens and how the flag is declared still needs a look. A test should focus a window whose measurement setup carries a link to another window, then check that the window's post-processing name is unchanged. It should also check that an ordinary load still updates the active window.